When a configuration is written to the controller, the progress bar runs against a fixed maximum rather than the blocks actually being sent. So it does not end on the last block. A successful transfer also ends silently. The progress should show block n of the blocks being sent, and the user should get a clear confirmation that the configuration reached the device.

Right now the header promises progress to ui.Progress with maximum 210, and the writer steps through that fixed scale. How many blocks go out depends on the analog modules the controller and the configuration share, on relay modules, on regulator and programmable-input modules, on the function-block page count, and on the only_ filter. A fixed scale can stop short of the end or run past it. I'll count the planned blocks once the counts are put back and before any module block goes out. Each real send then reports Progress(sent, max(planned, sent)). The bar then finishes on the last block when the count is right and never exceeds its maximum, even if the count is off.

The header comment needs to describe the new progress meaning, which the Interaction docs now define as block value of maximum. For the success box the caller needs text to show, so I'll add kConfigurationWrittenText ("Конфигурация передана в прибор") next to the other texts here. MainWindow shows it under kCaptionInformation when result.ok(). A test should check that the last Progress call before hiding has value equal to maximum, and that this holds when only_ filters out blocks.